The game shell's clock does nothing. Starting the timer has no effect and the tick handler is empty. So the per-question time limit never warns or times out. A stalled set-up is never flagged. Spelling, letters, flags and sound questions are never repeated aloud at intervals. The colouring book never gets its pending repaint. Separately, the blocking delay compares against "start plus seconds" on a clock that resets at midnight, so a pause that crosses midnight can hang. The clock should drive all of these, and waits should end correctly across midnight.

Right now `startTimer` and `Timer1_Timer` in GameClock are empty bodies, so no tick ever runs. `Delay` reads `secondsSinceMidnight`, sets `Loading`, and spins on `processEvents` until the clock passes `start + seconds`. That clock wraps to 0 at midnight. If start is late in the day, `start + seconds` can be past 86400 and the loop never exits. So I need real tick wiring, real tick work, and a wrap-safe wait.

For the timer I'll lazily create a QTimer parented to the Educate window, set its interval to the tick length, and connect timeout to `Timer1_Timer`. I'll also add stop and is-running helpers so the rest of the shell can pause it. I considered a free-running `QObject::startTimer`, but a QTimer owned by the window is easier to stop and query, and it dies with the window.

The tick has a reentrancy hazard. `Delay` and `waitWhileSpeaking` pump events, and those can deliver another tick while the outer one is still talking or restarting the game. I'll keep a depth counter. A nested tick only increments `TickCount` and runs the watchdog. It must not start a second time-out, presentation or colouring-book repaint on top of the outer tick. The watchdog still has to run nested, because `Delay` sets `Loading` and that is exactly when a stall needs counting. The watchdog counts ticks in `SampleUsed[14]` while `Loading` is set and resets the count otherwise. Past the limit it sets `LoadTimeout` and clears the count.

For the time limit, I'll factor elapsed time into a pure `elapsed(start, now)` that adds a day and takes fmod 86400. I'll also add a pure `limitPhase(seconds, limit)` that returns Running when there is no limit, TimedOut when seconds exceed the limit, and Warning inside a window before the limit. The limit applies only while `AwaitingAnswer` is 1, and it pauses while the password prompt is asking. On Warning the speaker gets attention. On TimedOut there are two paths when speech is loaded. If the character is visible, I clear the subject, hide the spell box and backdrop, and say `Exclaim[4]`. If it is loaded but not visible, I play Error.wav and pause for one second. Either way I restart the current game through `MNU_Game_Click`, set `AwaitingAnswer` back to 1, and re-show `Img(0)`. I have to fetch `Img(0)` again after the restart because the game may rebuild it.

Presentation runs once `TickCount` passes its threshold. Sounds and Hide play the sound for the current item, bounds-checking both the tile index and the item value against the table size. Flags speaks the question text. Letters and Spelling speak the last character of the question and then the answer word, then play `Sounds/<word>.wav` if that file exists. `Delay` becomes `elapsed(start, now) < min(seconds, 3600)`. The cap matters because `elapsed` can only measure less than a day. A request near 86400 would otherwise never end, and real waits are short.

Tests should pin `elapsed` across midnight (start near 86400, now just past 0) and in the ordinary case. They should cover each branch of `limitPhase`, including a zero limit, the exact boundary (seconds equal to the limit is not a time-out), and the warning window edges. They should check that a nested tick does not re-enter the time limit or presentation while the watchdog still counts. A fake clock should show `Delay` ending across midnight and capping long waits. The header needs the new members, the tick-length and threshold constants, and probably a `colourBookRepaint` callback hook, which still needs wiring by the colouring book.